Workspace pattern matching has its own fixed allowance of glob tests, priced up front at alternatives times package directories with a floor of 64. It is not tied to the rest of the scan's work. A scan with many patterns, or with matching that happens elsewhere such as script-pattern hints, cannot be bounded as a whole. Matching should draw on the scan's single work budget and stop once that budget is spent. Brace expansion should keep its own byte limit.

Today `MatchBudget` holds a `tests` count set to `kWorkspaceMatchBudget` (2^25). `compile_pattern` prices each alternative at `max(targets, 64)`. It caps brace expansion at whatever count the remaining tests can pay for, then deducts the whole lot before any glob runs. This is a guess at the cost, not a measure of it. It also lives apart from the scan's budget, so a workspace file full of patterns, plus other glob use in the file set, has no shared ceiling. The error text also quotes the old limit.

I am dropping `tests` and passing a `Work&` into `expand_workspace_patterns`. If the budget is already spent, compiling fails at once with `kMatchBudgetExceeded`, which becomes "the scan's matching budget is spent". Each alternative charges 64 plus its length before it is compiled. If a charge fails, the globs compiled so far are discarded so a half-compiled pattern never matches. Testing is charged by the glob matcher's own step meter, so the real cost is paid and a match can stop part way. Expansion now always asks for `kMaxBraceAlternatives`, so an overflow in the count is always the pattern's own fault. The byte budget stays in `MatchBudget` with its 2^26 limit. The convenience overload makes a fresh `Work`.

Callers of the three-argument form need a `Work` threaded in, probably the file set's. Tests should check three things. A spent `Work` rejects every later pattern with the new message. A pattern that runs out mid-compile yields no globs. A large brace pattern still reports too many alternatives rather than a budget failure.